The picture-preparation fuzz target still checks its output through the old single-image decode call. The project is moving to a per-format decoder that takes a pixel limit. The fuzzer should check prepared pictures the same way the rest of the code now decodes them.

Today the fuzzer prepares arbitrary bytes. It aborts unless the result is a JPEG or PNG. It then decodes that result with decodeImage and requires no error and a size that preparedSize leaves unchanged. Last, it checks that preparing the output again returns the same bytes. Elsewhere, decoding now goes through decodePicture from picture_codecs.h. That call takes the bytes, the format and a pixel limit, and it returns a DecodedPicture whose pixels and size sit under image. The tests are moving over to it too, so I want the fuzzer to exercise the same entry point.

I'll include picture_codecs.h and detect the format with pictureFormat on the prepared bytes. I pass MaxPicturePixels as the limit, not MaxPhotoPixels. A prepared picture is already fitted, so the stricter bound is the right invariant. The size check moves to shown.image.size. The fuzzer's abort conditions otherwise stay as they are, so it still pins down that the output decodes cleanly, has a prepared size and is stable on a second pass.